The imager copies a good disk in 64 KiB reads, so a healthy disk is read far below its sequential speed. Areas that read well should be copied in much larger reads. Bad areas must still be narrowed down to their bad sectors with few reads, and the source must stay usable when it is opened for direct I/O.

Today every copying pass reads ClusterSectors at a time, 128 sectors, which is 64 KiB. That many small reads is what keeps a healthy disk below its sequential speed. I plan a separate large read size in TImagerOptions, 2048 sectors (1 MiB), used wherever reads succeed. A large read that fails gets read again in clusters, and clusters continue until two large reads' worth have succeeded in a row. I keep the cluster size and don't just raise it, because trimming and scraping cost scales with the size of each failed read. A source opened for direct I/O also means the buffer should be page-aligned, so it becomes an AlignedBuffer.

The existing test that narrows bad areas still bounds transfers at 64 + 3·128 + 101 + 10. With the mixed sizes, the 64 reads for good areas become an upper bound: 1 MiB reads where the disk reads well, 64 KiB reads near the bad areas, plus the large reads that failed. The total should still fit. I'll fix the comment to say this and keep the assertion as it is.